Right after a state restore the plug-in ignores a program change, because hosts often send a stale program number. Through VST3, though, the controller still shows the requested program as if it had been taken, and the host is never told which program actually plays. So the host and the plug-in disagree about the current program. The controller should show the program that plays, and the host should learn it, even when the change comes on the host's own thread. Past the guard, program changes should work as before. Reading the controller while programs change must be free of races.

Today the processor guards against program changes that arrive just after a state restore, and the LV2 side reports this: a program restored within the guard answers an error, and after about 200 ms it loads. On the VST3 side the change is probably still dropped by the processor, but the controller's program parameter keeps whatever value the host set. A host that restores a chunk and then sets program 0 sees program 0 on the controller while the cathedral program plays, and nothing corrects it.

The fix is for the controller to put back the value of the program that plays and then tell the host. How to tell it depends on the thread. When the host calls from its own thread, which is not the plug-in's message thread, I don't want to call into the component handler from there. Instead the value should go out with the next process call as an output parameter change. When the editor window is open, the host's UI thread serves as the message thread, so the correction can go back at once as an edit of the program parameter. I'm keeping both paths rather than picking one. An edit from the wrong thread risks trouble, and waiting for process when the window is open would leave the display wrong for no reason.

The edge cases matter. The value sent through process travels as a float, so it only has to match within float precision, about 1e-6, and not the 1e-9 the controller itself must hold. The ignored change must leave both the chunk and every other controller value exactly as they were after the restore. Once the guard has passed, the same setProgramOnController(0) must take effect: the controller shows program 0 and the chunk differs. A sleep of 250 ms clears the 200 ms guard with some margin.

The second concern is concurrency. Now the controller may be written from the plug-in side while the host reads it on another thread. That is exactly what happens when a program the host chooses on its own thread triggers value updates. Every read has to return a value the parameter really had, which at the least means it lies within [0, 1]. Once the writes stop, the controller must hold the processor's values. This should run cleanly under ThreadSanitizer, so the shared values need proper synchronisation.

For the tests, the test harness needs to find the program parameter in the values told to the host, so I'll expose the program id it already keeps through a small getProgramId accessor. The first test restores a chunk, sets a stale program, and checks three things: the controller shows cathedral, one processBlockOnly call tells the host cathedral, and the state is unchanged. It then waits past the guard and checks that the change is taken. The second test runs a reader thread over controllerValues and controllerProgramValue while the main thread alternates between cathedral and program 0 twenty times. Each switch waits until the reader has gone round once more, with a five-second deadline so a stuck reader fails the test rather than hanging it. At the end the test checks that the controller matches the processor.